Filling short horizontal runs is slow for the lengths agent figures actually produce. For runs of four or more pixels, the fill always sets up a loop for the middle of the run, and that set-up costs more than the few stores it makes. Runs of four to sixteen pixels should fill without it, and the result must stay pixel-for-pixel the same. The fill runs for every row of every figure.

Today FillRun, on SSE2 and for n of four or more, stores one four-pixel quad at the start and one at n - 4, then loops from 4 while i < n - 4. The output is correct, but nearly every run is short, so the loop's set-up and exit test cost more than the stores. Agent figures give short runs of varying length, which is why the code already uses overlapping stores instead of branching on exact lengths. I extend that idea. Four unconditional stores at 0, min(4, n - 4), max(n - 8, 0) and n - 4 cover any run of four to sixteen. Only longer runs fall into a loop, which starts at 8 and runs while i < n - 8. I also mark the function always_inline so it disappears into its callers.

The bounds need checking. Every offset must stay between 0 and n - 4, so no store goes before first or past last. At n = 4 all four stores land at 0. At n = 5 they land at 0 and 1. At 16 they are 0, 4, 8 and 12. At 17 the loop adds a store at 8 to fill the gap between 4 and 9. Overlapping stores rewrite the same pixel, which does no harm. std::min and std::max probably need their header checked. A test should compare against a scalar fill for every length from 1 to about 40, at varied offsets, with sentinel pixels on both sides.